The single-point mapping calls, world-to-image for one XYZ point and image-to-world for one XY point, each carry their own copy of the same input checks. Each copy verifies that the argument is a Python list, that it has the right number of elements, and that every element converts to a number, and each reports its own errors. The two copies can drift apart, and any future single-point call would need a third. I want one shared validation used by both, with exactly today's behaviour and error messages kept.

Right now `worldToImgPoint` and `imgToWorldPoint` both begin with the usual loaded-state and camera checks and then hand-roll the same sequence. If the argument is not a list, they call `notAList()` and return `nanPoint()`. If the list length is not the expected one (3 for world points, 2 for image points), they call `refuseCal` with the "Expected %d elements but the input elements are %ld" message and return NaN. Then they loop with `itemDouble`, and on the first failure they report `VizADI_Err(kCal, -5, nullptr)` and return NaN. The only difference between the two blocks is the count, which is why they invite drift.

I'll pull this into a file-local helper next to `itemDouble`. It takes the list, the expected count `n` and an output array, and returns false after it has already reported the error. Each caller then becomes a single line that returns `nanPoint()` on false. I'm choosing a boolean-plus-reported-error helper rather than one that returns a `_Punto` or a vector. The callers need different sizes and then do different work, `mapFun` against `Img2Vol`, so the helper should only fill doubles and leave the NaN return to the caller. That matches how `itemDouble` and `truncInt` already work nearby.

Keeping behaviour identical needs care with the details. The order of checks stays the same: list type, then length, then per-item conversion. The `-5` error code on a bad item stays. The length message keeps its `%d` for the expected count, so I cast `n` to int, and its `%ld` for the actual size, so I cast to long. The loop index becomes `Py_ssize_t` to match `n`. `PyList_GET_SIZE` is only used after `PyList_Check` passes. Partial writes into `v` before a failing item don't matter, because the caller discards `v` on false. The bulk `worldToImg` and `imgToWorld` paths probably validate differently, since they handle sequences of points, and I'll leave them alone unless a look shows they share this exact pattern.

The tests should pin the unchanged behaviour for both entry points. A correct list returns the same mapped point as before. A non-list, such as a tuple, gives NaN and the not-a-list error. A list of the wrong length gives NaN and the "Expected 3…" or "Expected 2…" message with the actual count. A list that holds a non-numeric item gives NaN and error -5.